When SISTool.exe fails to unpack a package on import, the only detail given is "SISTool failed on the package (exit code N)". Whatever the tool printed about its reason is thrown away. That leaves users of the command-line import, and anyone reading the note, guessing why a package was rejected. The tool's own error text should be carried into that note, kept short enough that a chatty tool cannot flood it.

UnpackPackage starts SISTool with stdin, stdout and stderr all sent to the null device. After a failed run it refuses with a Russian message for the window and an English note giving only the exit code. The tool often says why it failed, but stderr goes to the null device, so that text is lost. I will stop discarding stderr and read it back after the run. Stdout stays on the null device. I set SeparateChannels explicitly so a merged mode cannot mix stdout noise into what I read. Reading once after the process ends, with readAllStandardError, is enough here. A failing run writes a short complaint. The output is not a stream large enough to need draining while the tool runs.

The text goes into a small helper. It decodes with fromLocal8Bit, because this is a Windows console tool, and trims the result. When the tool said nothing, the helper returns an empty string, so the note stays exactly "SISTool failed on the package (exit code N)". Otherwise it appends ": " and the text, cut to 2000 characters with " ..." after so an unbounded dump cannot swamp the note. The Russian window message stays unchanged. The tool's words go only into the note, which the command line probably prints. A test should use a fake tool that writes to stderr and exits non-zero, and check the note carries the trimmed text. It should also check that silence leaves the note unchanged and that overlong output is truncated with the marker.